When a plain file, a FIFO or some other non-folder sits where a folder of a document's path should be, the document is refused with only a bare system error ("not a directory"). The person running the unload cannot tell which level is wrong or what is sitting there. The refusal should name the level and say what stands in its place: a file, a channel (FIFO), a socket or a device. The same should happen whether the document is being saved or checked once it has come in. A level moved or removed during the run must still be noticed as it stands now, not as it was remembered.

Today `BeneathFolder` remembers the handles of the levels it has entered in `m_levels`, keyed by their joined names. `enter` starts its walk from the deepest level held. For a new document, `enterAfresh` reopens the deepest held level above the document's folder through `openat2` and walks on from there. `standing` looks a path up in one `openat2` call. The walk itself, when making, calls `mkdirat` on every level and then `openat`. When a level fails to open, `isLink` decides whether a link gets named. Anything else falls into `level.error`. So a file at a level ends up as ENOTDIR, and the callers print that as a generic errno message. The held levels also need `forget` around renames and a fallback that clears the whole map when a held level has gone.

The missing name is easy to add at the failure point. I already call `fstatat` with `AT_SYMLINK_NOFOLLOW` there to spot a link, so I can keep the `stat` result instead of discarding it. If the open failed with ENOTDIR and the entry has a type that is not a directory, I record the level's path in a new `notFolder` field and its mode in `notFolderMode`. A `notFolderText` helper turns the mode into "файл", "канал (FIFO)", "сокет" or "устройство", with "не папка" as the fallback. A `Level::refusal()` returns the link text or the not-folder text, or nothing, so callers don't each rebuild that choice.

While I'm in here I'd rather drop the cache of held levels than teach it about the new case. Its whole purpose is to avoid reopening levels, but it brings stale entries, the clear-and-retry path and `forget` calls in the rename code. One `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` is cheap and always sees the levels as they stand now. So `enter` opens the levels above the document's folder in one call (all of them for `Make::No`) and walks on from there. On ENOENT it tries one level shallower each time, and `missingFrom` marks where making starts. With `Make::No`, a missing level returns ENOENT at once. Any other errno stops the loop and falls back to the one-by-one walk, which is where a link or a non-folder gets named. `openAtOnce` turns `m_kernelWalks` off when the call is unknown, and it preserves errno so the loop can read it. With that, `standing` and `enterAfresh` go away.

Inside the walk, only the levels known to be missing and the deepest one are made first. That keeps `made` accurate for the document's own folder. The levels above are opened first and made only on ENOENT, which saves a `mkdirat` per level that usually stands. A few edge cases need care. A path with a single name never enters the loop when making, so the walk starts at the folder with `missingFrom` equal to 0. If `fstatat` itself fails, the mode stays zero and the old errno reporting applies. The error still prefers the `mkdirat` failure over ENOENT when making failed for a reason other than EEXIST.

Other code has to follow. The check in `Fetchling` after a document arrives switches from `standing` to `enter`, and it treats a non-folder at a level like a level that was moved away, giving `movedText`. `AsyncContents::InitDocSaveContent` stores `refusal()` instead of only the link text. The folder rename drops its `forget` call, since nothing is held any more. Any other callers of `standing` or `forget` still need a look.

The parametric level test should stop expecting ENOTDIR and expect `error` to be 0. It should compare `refusal()` with the link text, with the "На месте папки … стоит …" text for a file and for a FIFO made with `mkfifo`, and with an empty string when the path was made. The existing test that a level renamed away takes no new document should keep passing without any held levels.